The test StackTest.WaitReportsReadySocketsInOrder fails for ordinary users whose soft limit on open files is 1024 or lower. It duplicates a pipe end onto descriptor 1500 to check how waiting handles descriptors beyond what select can hold, and that duplication is refused under such a limit. The test should pass on typical developer and CI accounts. Where even the hard limit cannot reach that descriptor, it should be skipped with a clear reason rather than failing.

Right now the test calls dup2 of b[0] onto descriptor 1500 and asserts the result is 1500. Descriptor numbers must be below the RLIMIT_NOFILE soft limit, and many login sessions set that soft limit to 1024. Under that limit dup2 fails and the assertion breaks, even though the wait logic being tested is fine. The failure comes from the environment, not from the code under test.

My plan is to read the limit with getrlimit first and keep a copy. If the soft limit is finite and at or below 1500, I raise it to the hard limit with setrlimit. That needs no privilege and keeps the test on its real purpose, which is a descriptor above what select can hold. I prefer this to picking a lower descriptor, which would stop testing the over-1024 case. If the hard limit is also finite and at or below 1500, I close the four pipe ends and call GTEST_SKIP with the limit in the message. The closing matters because an early skip would otherwise leak them. An infinite soft or hard limit counts as large enough. The comparison is <=, because a limit of exactly 1500 still forbids descriptor 1500. I name the constant kHigh, although the assertion still compares against the literal 1500. I also need to include sys/resource.h.

At the end of the test I restore the saved limit, so later tests in the same process see the original settings. Restoring only in the normal path is acceptable here. The test still has to show that the high descriptor is accepted, and that waiting on it after it closes returns -1 with error code 10009.